The page-status badge on the browser window shows a "loading" or "loaded" picture, but it has no accessible name. A screen reader user therefore cannot tell whether the page has finished loading. The badge should carry a name that matches its picture. The name should be bilingual, Arabic and English, like the rest of the interface. It should update whenever the picture changes, so the change is announced.

Today the window sets the badge picture in two places. WebBrowser1_NavigationStarted copies the picture from loadimgdn. HTMLdoc_onreadystatechange picks loadimgup when readyState is "complete" and loadimgdn otherwise, then copies that picture. Neither path touches the accessible name, so assistive technology sees an unnamed label.

I plan to route both paths through one helper that sets the picture and the name together. That way the two cannot drift apart. The name comes from a single static function that returns "تم التحميل — Loaded" or "جاري التحميل — Loading". The window's constructor also sets the Loading name, so the badge has a name before any document is bound. The helper writes the name only when it actually differs. Changing it should trigger an announcement, and repeated ready-state events that keep the same state would otherwise risk being announced again for nothing.

The tests should check the name in three situations. The first is each ready state, alongside the existing check of the picture's cache key. The second is the initial window, which should say Loading. The third is a top-level navigation after a completed page, which should go back to Loading. The tests use literal copies of the strings, so a wording change shows up as a failure.